In the test checking that setup registers the printer for the Vantrel, the expected chart path is built in a needlessly convoluted way: an empty string is concatenated with another empty string and a lambda. It should read plainly so the expectation is obvious at a glance, and it should check the same value.

Right now the test in RegistersThePrinterForTheVantrel compares chart against u"" plus std::u16string(u"") plus an immediately invoked lambda. The lambda builds (root_ / "data" / "chart").string() with a trailing "/" and widens it to a std::u16string. The two empty-string prefixes contribute nothing, and the lambda hides a simple value inside the EXPECT_EQ. I'll hoist the narrow path into a local chart_dir and compare chart against a u16string built from its begin and end iterators. That keeps the expected value the same: identical path, identical trailing slash, identical byte-wise widening.

I'm not switching to a path-to-u16string conversion because that could change how separators or non-ASCII characters come out, and this is meant to be a readability change only. The widening treats each byte as one UTF-16 unit, which is only correct for ASCII paths. That was already true before, so I'm leaving it alone. Nothing outside this test needs to change. The assertion itself still pins down that CHARTPATH equals the data/chart directory with a trailing slash.